When the station sends its last reply to the controller and then closes the link at once, the reply can be lost. The controller should always receive that final reply before the connection closes, because it waits for the answer.

Right now Responder writes the bytes to the first connected socket in conexoes_ and returns. That write only queues the data in QTcpSocket's buffer, and the buffer drains later in the event loop. Fechar runs queued as well: it closes cliente_ and servidor_, then calls abort() on every connection. abort() drops whatever is still buffered, so when Fechar follows right after Responder, the reply never leaves the machine. The controller waits for it and gets nothing.

I plan two fixes, and each covers the other's gap. After the write in Responder I call flush(), so the reply goes out right away. In Fechar I replace abort() with disconnectFromHost(), which sends any remaining buffered data before it closes. Flushing alone does not cover a partial write, and disconnecting alone still leaves the send waiting on the event loop. The test connects a plain QTcpSocket as the controller and sends a message. It waits until the window's channel has read it, then calls Responder and Fechar back to back. It checks that the socket reaches UnconnectedState and that the Latin-1 reply text arrived intact.